Today every platform editor derives from the editor base class and has to fill in a long list of pure virtual operations: presenting pixels, text entry, message boxes, popup menus, folders, file and colour choosers, links, clipboard, cursor, images and window open and close. Window handling, desktop dialogs and editor logic all end up in one big platform class. Each platform also repeats the same checks, such as refusing a file chooser when no window is open and tracking text-entry state by itself. The window side and the desktop side should become separate parts that a platform supplies and the editor calls. That would keep platform code small, keep shared behaviour in one place, and make each part easier to test.

Right now Graphics is an abstract base. PresentArea, CancelTextEntry, ShowMessageBox, ShowPopupMenu, OpenTextEntry, the folder queries, ChooseFile, ChooseColour, OpenLink, OpenWindow, CloseWindow, WindowHandle, ClipboardText, HideCursor, RestoreCursor and LoadPlatformImage are all pure virtual. The event-loop hooks EventDescriptor, HandleEvents, TimerTick and Idle are empty inline defaults. The Windows class therefore holds everything: the HWND, the search for the host's main window, dialogs, the text-entry edit control with its own entryState, entryControl and entryParam, and its own early return when no window is open. Each concern is tied to inheritance from the editor, so window behaviour and desktop behaviour cannot be built or tested apart from it.

My plan is to split the platform side into two objects the editor talks to. A WindowHost owns the window, its events, timer, presentation, menus, clipboard, cursor and the text-entry box. DesktopServices owns message boxes, file and colour choosers, links and folders. Graphics keeps non-virtual forwarding methods with the same names, so controls and plug-in code that call ShowMessageBox or ChooseFile do not change. The constructor becomes protected and gains an Attach(WindowHost&, DesktopServices&) step. The platform class constructs the editor, builds its host and services (they probably need a reference back to the editor), and then attaches them. I am choosing this over keeping the virtuals and just moving code into helper files. Helper files would still leave one class that knows everything. The composition route also lets the Windows desktop services reach the main window through the host and not through editor internals.

Text-entry state moves into a TextEntrySession owned by the editor. The host's box only reports focus gained, apply or cancel, and the session applies or cancels it on a later timer tick. The host's OpenTextEntry then takes a Control reference and returns whether a box opened. The null-control check, and remembering the control and param, belong in Graphics::OpenTextEntry. The host has to reach the session, so EntrySession, ReleaseCapture, ForgetHiddenCursor and MarkAllChanged become public and are grouped "for the window host". SetCursorHidden goes away, because the editor now drives HideCursor and RestoreCursor itself. When a window closes, the host can reset the cursor and capture and mark every control changed for the next open.

PresentAreas stops being virtual, and the loop over PresentArea goes away. The forwarding version hands the whole list to the host, which can present it however suits it. LoadPlatformImage stays virtual but gets a base implementation, and MeasureText stays virtual with the base implementation it already has. The image one uses the raster engine's loader.

Resize needs care. It should now do nothing when the size is unchanged. Otherwise it computes the deltas and asks the window to release input before anything else. It then releases capture, drops the controls, rebuilds the surface and tells the plug-in. Only after that does it call the window's Resized(dw, dh). One edge case: ChooseFile with no open window should leave outPath empty, as before. That check moves out of the Windows code, so the forwarding method or the session has to keep it.

Tests should pin several points. Resize to the same size must leave the controls and the plug-in untouched. A real resize must report the deltas to the host after the plug-in is told. ChooseFile with the window closed must clear outPath. OpenTextEntry with a null control, or a second call while one box is open, must be ignored. A cancelled entry must leave the value alone, and an applied one must reach the control on the next tick. Closing the window must show the cursor again and release capture.